The page command of korvatine_capture can only write a PNG. The browser edition's build reads no PNG, so it has no way to take the label page from this tool. I want the page command to also produce the page as plain grey bytes, one per pixel, top row first, when the output name ends in .gray. That build uploads each byte as red, green and blue alike, so the command must refuse a page that holds anything other than greys rather than quietly drop colour. The usage text should mention the new form.

Today command_page renders the page into an RGBA-style raster with four bytes per pixel. It copies the byte at offset i*4+2 of each pixel into a one-channel buffer called red and hands that buffer to write_png at LABEL_PAGE_PIXELS square. Only that one channel is kept, so a page with real colour would lose it without anyone noticing. For a PNG that has been acceptable. A raw grey dump, though, is read by a consumer that treats the byte as all three colours, so any pixel whose other two channels differ from red would come out wrong there.

I'll pick the format from the output name. The browser build asks for a file name anyway, and this avoids a new flag. If out is longer than five characters and ends in ".gray", I compare bytes 0 and 1 of every pixel against red[i]. On any mismatch I print an error about colours other than greys and return 1. Otherwise I write red.data() raw with fopen/fwrite/fclose. Success needs the file to have opened, the fwrite count to equal red.size(), and fclose to return 0. Any other outcome reports that the file cannot be written. Every other name falls through to write_png as before. I'll read out into a local string and use it for the raw path and for write_png.

The USAGE string needs FILE.png|FILE.gray. The build step in the browser edition that uses this tool probably needs a look too. A test should check three things: a .gray output is exactly LABEL_PAGE_PIXELS squared bytes and matches the PNG's pixels, a page with a non-grey pixel fails with status 1, and a plain ".gray" name with nothing before the extension is not treated as raw.